If the destination name of a CSV save is taken by something else while rows are still being written, for example when a folder appears at that path, the save must fail with the usual "Cannot Create file <path>" error. Whatever now occupies the name must stay untouched, and no partial or temporary file may be left in the folder.

SaveCsv already tries to leave the old file intact when a write fails. The existing failedWriteKeepsTheOldFile test checks that the folder then holds only the original file, which suggests rows go to a temporary file that replaces the target at the end. The step I have not covered is that final replacement failing because the target changed while rows were being produced, most likely when it turned into a directory. I still need to check what the commit step does now. My guess is that its failure is ignored, reported with some other text, or leaves the temporary file behind. I want it to raise EListGridError with "Cannot Create file " followed by the path, the same text users already get when creation fails. The temporary file must be removed. The directory must not be deleted or replaced just so the save can go through.

The test makes the cellText callback create path/inside when it reaches row 5, column 0, out of ten bulk rows. That puts the directory in place mid-write, so the initial open succeeds and only the commit can hit the problem. The test then checks three things. The message is exact. The parent folder lists only "urls.csv", which is now the directory, and no leftover temporary file. The directory still contains only "inside".